Several chain files keep their own copies of the same small readings. These include fetching a vertex's source-vertex or source-segment link from its app data, counting a chain's segments, telling whether a direction and material side put the material inside or outside, and checking a corner-control value. The copies have drifted. Two helpers share the name is_valid_corner_control but disagree about BREAK_CORNER. The material-side tests are written several different ways. Each file should use one shared reading for each question, with no change in behaviour, so that the answers stay consistent.

In the trace file, several things are answered locally. A source_link helper casts APP_DATA__ask_app_data(..., APP_DATA_SOURCE_VERTEX). CHAIN__delete_traced_chain repeats that cast inline and does the same for APP_DATA_SOURCE_SEGMENT. A local is_valid_corner_control accepts ADD_ARC, EXTEND_TANGENT and ALWAYS_EXTEND_TANGENT, but not BREAK_CORNER. CHAIN__trace therefore has to write "corner_control == BREAK_CORNER || is_valid_corner_control(...)". CHAIN__offset_trace uses the helper without that addition, to mean "a corner control that actually traces". The inwards test in CHAIN__trace spells out (CCW with RIGHT) or (CW with LEFT) by hand. The stock-data check works out its segment count as closed ? count : count - 1.

The problem is the duplication. The dispatch file has its own is_valid_corner_control, and that one does include BREAK_CORNER, so the same name means two different things depending on which file you are in. The geometry and region files repeat the segment count and the material tests, each in its own form. One of them is the equality trick (side == RIGHT) == (sense == CW) in ArcFit. These agree today only because someone was careful, and a later edit to one copy would quietly split them.

My plan is to route each question through one named reader in merrow1. The link fetches become source_vertex_link and source_segment_link. The segment count becomes segment_count. The material tests become material_inside and material_outside, each taking a direction and a side. The corner-control check splits into two readers with distinct names. is_corner_control accepts every legal value, which should cover both the entry check in CHAIN__trace and the dispatch fallback. is_traced_corner_control keeps the narrower meaning that CHAIN__offset_trace needs. I could keep one predicate and let callers add the BREAK_CORNER clause. That is exactly the pattern that let the two same-named helpers drift apart, so two names that say what each one means are clearer. I still need to look at the shared readers and confirm their value sets match the local versions they replace.

Edge cases to watch. In CHAIN__trace the direction comes from stored_or_computed_direction with NonZero. I need material_outside to give the old answer for whatever that can return. For CW and CCW the mapping is straightforward. The ArcFit expression is not strictly the same as a material_inside call when sense is neither CW nor CCW: the old form treats any non-CW sense with LEFT as inside. I have to check whether sense can be anything else at that point before I treat the two as identical. In the region-distance file, the old local material_inside returned false when there was no main data, and it fell back to the computed direction when the stored one was not CW or CCW. The replacement should keep the null guard in front and use the CwOrCcw flavour of stored_or_computed_direction.

Beyond this file, every copy has to go in the same pass. That means the dispatch file's corner-control helper, its runs_inwards and runs_outwards and the link fetch in unmark_end_caps, the copy-source-vertex code, ArcFit and LineFit, the region file's segment_count and material_inside, and the smoothness file's segment loops and lays_material_inside. Any of them left behind keeps the inconsistency alive. The region file needs the chain-readings header included, and this file needs a using-declaration for segment_count next to the others.

Tests should pin down the behaviour that must not move. CHAIN__trace must reject an out-of-range corner control with DUE_TO_INVALID_CORNER_CONTROL, and it must still accept BREAK_CORNER and take its broken-corner path. CHAIN__offset_trace must not do the half-step retrace for BREAK_CORNER. The inwards collapse refusal must fire for CCW with RIGHT and CW with LEFT, and not for the other two pairings. CHAIN__delete_traced_chain must still re-point the source-segment and source-vertex links. The stock check must count count segments on a closed chain and count - 1 on an open one.